Room writes to the SQLite store currently run on whatever thread issues them, so a slow commit or a checkpoint stalls the server's event handling. We want commits to run off the main thread. Batches must still be applied in the order they were handed over, and each batch must succeed or fail on its own without taking its neighbours with it. Each result must be delivered back to the caller's thread. On shutdown, including the server's SIGTERM path, every batch already handed over must be committed before the process exits, so that no accepted move is lost.

Today the tests drive SqliteRoomStore directly: open a file, build writes with RoomStore::createRoomWrite and addMoveWrite, and read everything back with loadRooms. Probably the server calls the store the same way, inline, so a commit or the write-ahead-log upkeep the previous test checks blocks whoever issues it. What's missing is a component that owns the store's writing. It takes batches plus a completion callback, commits them on a worker thread, and hands each CommitResult back through a posting function the server supplies. That function could be its event loop's post. I'll make it a StoreWriter with a Mode, so tests and tools can still run it inline, and a Threaded mode for the server. Results go out as posted Task objects rather than callbacks invoked on the worker. That keeps callers' state single-threaded, and the test can collect them under a mutex and run them afterwards.

The guarantees worth pinning down are ordering, isolation and drain-on-shutdown. Ordering means one queue and one worker, with no reordering or coalescing that would let a later move land before an earlier one. Isolation means each handed-over batch is its own transaction. A duplicate move number must fail alone and report committed false, leaving the fifty earlier moves intact. Shutdown has to stop accepting work, let the worker empty the queue, and join it before returning. The destructor should be safe after an explicit shutdown, since the test calls both.

The test hands over a room creation, then fifty Hold moves numbered 1 to 50, then move 3 again as a Roll. It shuts down while the worker is probably still behind, then runs the posted tasks. It expects fifty-one ones followed by one zero, in order. Loading the rooms should show exactly one room with fifty moves and empty damage. That proves the failing batch rolled back cleanly and that nothing queued before shutdown was dropped. The server's SIGTERM handling still needs a look so that it calls shutdown before it closes the store.